Reviewing unsaved changes before a save currently works out the monster table and the spawn file on two threads whenever both have unsaved changes. That brings in an async task, a fallback for when no thread can be had, and a public helper and struct that exist only to carry results between the two threads. The benchmarks also have to measure process CPU time across threads and keep two near-duplicate variants. I want the review done on one thread, one file after the other, with the same results and problem reporting as now, so the code is simpler to follow and to measure.

Right now `reviewSave` calls `reviewFiles`, which builds a `ReviewedFiles` holding the `SaveReview` and both `DiskFile`s. When both `monstersUnsaved` and `spawnsUnsaved` are set, it starts the spawn side with `std::async` and reviews the monster table on the calling thread. If starting the thread throws `std::system_error`, it reviews the spawn side after the monster table instead. A small `FileSide` struct carries the spawn file's disk bytes and optional review back. Then `reviewSave` passes either each review's kept `disk` or the unreviewed file's bytes to `addProblems`. The comment justifying the concurrency depends on both reviews only reading the tables while the window waits, which is a constraint I'd rather not keep.

I'll fold this back into `reviewSave`. It reads both disk files, reviews each file whose flag is set, moving its `DiskFile` into `reviewMonsterSave` or `reviewSpawnSave`, and hands `addProblems` the same choice of bytes as before. A file that is reviewed has its `DiskFile` moved from, but then only `review->disk` is read. A file that is not reviewed keeps its local `DiskFile`, whose `bytes` are used. So the moved-from object is never read. I could keep `reviewFiles` and just drop the thread inside it, but once it is sequential, the struct and function only add indirection. Both files are read up front in every case, which matches what happens today. With a plain local `SaveReview`, the return can be `return review;` instead of `std::move`.

Elsewhere, the header loses `ReviewedFiles`, `reviewFiles` and their comment. The `<future>` and `<system_error>` includes go. In the benchmark, `BM_ReviewBothFiles` no longer has a `reviewFiles` to call. It takes over the one-file-after-the-other body with per-file timing, and `BM_ReviewOneFileAfterTheOther` goes away. Since nothing spawns a thread any more, `MeasureProcessCPUTime` is dropped, the ratio keys lose their `/process_time` suffix, and the second ratio line and the `<optional>` include are removed. Other callers of `reviewFiles` probably don't exist, but I should search the project to be sure.

Tests should pin down that `reviewSave` gives the same reviews and the same problems for all four combinations of the two unsaved flags. In particular, when only one file is reviewed, the problem check must still see the real on-disk bytes of the other file, not an empty moved-from buffer. `changeCount` on the result should match what the two-thread version gave for the benchmark scene.